The sensitivity table is slow on large runs. For each of its four threshold factors it walks every pair of texts in the run and scores it again, and the number of pairs grows with the square of the number of texts. On big corpora this is a noticeable wait for a handful of counts. The table should come out faster while reporting exactly the same figures as now for each factor: codes changed, strengths changed, became minimal and ceased minimal. Whenever a faster shortcut cannot be shown to match the listed pairs, the results must still be right.

Today `runSensitivity` works the same way for each factor, 0.9, 0.95, 1.05 and 1.1. It reclassifies every in-run text under the moved rules to get a list of moved codes, counting the texts whose code changes. Then it runs `run.pairs.forEach` and, for each `RunPair`, computes `typeCodeStrength` of the two moved codes. It compares that with `p.strength` and `p.minimal` to count strengths changed, became minimal and ceased minimal. The reclassification is linear in the number of texts. The pair walk is quadratic, and it runs four times.

A pair's strength before and after the move depends only on the two texts' codes. So I can group texts by the pair (run code, moved code). Every pair of texts drawn from classes a and b then shares the same before and after strengths. For a ≤ b the number of such pairs is size[a]·size[b], or size·(size−1)/2 when a equals b. The number of distinct classes is small next to the number of texts, so each factor costs only a few `typeCodeStrength` calls per class pair. I put the shared per-pair counting into a small `tally` helper that takes a multiplicity, so the fallback path and the class path use the same arithmetic.

Counting by class assumes the list holds every pair of texts, and it does not quite do that. Pairs of texts with the same name bytes are not listed, so I group texts by `nameBytes` and take each such pair out of its class pair. There may be other differences. I index classes over all of `run.texts`, including texts that are not in the run, and I am not sure the pair list covers those. So I do not trust the class counts blindly. While tallying, I also build the total and a per-strength histogram of the "before" strengths. If these differ from `run.pairs.count()` or `run.pairs.strengthCounts()`, the class figures are thrown away and the old per-pair walk runs instead. The check is cheap and stops a wrong shortcut from quietly producing wrong numbers. The histogram is a fixed array of 16, which assumes strengths stay below that; I should confirm that against `typeCodeStrength`'s range.

I considered caching pair strengths, or keeping the forEach and making it cheaper. Neither removes the quadratic walk. Counting per class does remove it, and it needs nothing new from the pair storage beyond the count and strength histogram it already exposes.

There is one subtle point. The fallback now tests "was minimal" as `isMinimal(p.strength)` rather than reading `p.minimal`, and the class path can only do the same. This is correct only if the stored flag always equals `isMinimal` of the stored strength. That still needs a look where pairs are built. Separately, moving the near-threshold marking into the run, so the texts model no longer re-explains every text on a job, is related speed work done elsewhere, not in this function.

Tests should pin down that the rows equal those of a plain per-pair walk on the corpus folders. They should include a run with texts sharing name bytes, so that taking out same-name pairs is exercised. They should also include a case where the tallies disagree, such as texts outside the run, to show that the fallback kicks in and still gives the per-pair answer. Checking `codesChanged` as well confirms that part was not disturbed.